Renaming a file is only possible within one open folder. Deletion now needs to move a file aside into a separate folder owned by the deleting run, rather than under another name in the file's own folder, so the library needs a rename that takes a source folder and a destination folder. It must behave exactly as today's rename does. It never replaces an existing name, reports a missing source, and moves a link itself rather than its target. The existing file tests should exercise the new form.

The file tests now call `files::RenameIn(folder, from, to)` in two places. One is the stamp test, which renames `a.rep` to `b.rep` after waiting for the clock to settle. It then expects `SameContents` to stay true while `Unchanged` turns false. The other is the rename/delete test. It checks four things: renaming onto an existing name gives `kAlreadyExists` and leaves `b.rep` untouched; a plain rename succeeds; a missing source gives `kFileNotFound`; and renaming `link.rep` moves the link rather than its target.

Deleting now moves files into a private folder of the run's own, so a rename bound to one folder no longer covers the need. Keeping `RenameIn` beside a new two-folder call would leave two entry points whose guarantees could drift apart. I'd rather have one `RenameBetween(fromFolder, fromName, toFolder, toName)` and update every caller. Whether anything besides these tests still calls `RenameIn` needs a look. If nothing does, it can go.

In these tests the same folder is passed on both sides. That keeps every existing expectation in force against the new call. The codes, the no-replace behaviour, the link moving itself and the stamp change after a rename should all carry over unchanged. These tests do not cover a move into a different folder. A follow-up test should open a second folder and move a file across, check that an existing name there is not replaced, and check that the file's contents follow it.